The by-system test browser loses its place. After opening a test's monograph from the system window, Back should return to that window with the same system and test row selected, and a second Back should return to the More tab. After exit and restart, the program should bring back what was on screen: either the monograph at the section the user was reading, over the same system and row, or just the system list if no test was open. A stored trail should reopen the test its row lists, not whatever number the trail holds.

Right now the restore table registers the system window under 'S' with a creator only. That creator is a thin wrapper that passes major, minor and testNo straight to OpenSystemBrowser, and the other three slots of the entry are null. Appendix A, C and D and the bibliography are registered the same way. For the system window this means there is probably nothing to read the chosen system and row back from the window, and nothing to bring its test list back on screen when a monograph above it closes. So Back from a monograph opened here, and resume at start-up, cannot reliably land on the system and row the user left.

The header comment on OpenSystemBrowser says testNo -1 restores the lists only. So the creator already handles both the "lists only" case and the "with a monograph" case. What is missing is the rest of the entry. I will give the system browser its own registration function, declared next to OpenSystemBrowser, that fills in the creator, the reader of the chosen system and row, and the showing of the test list. The shell then calls that function instead of building the entry from a local wrapper. Keeping all of this inside the browser is better than adding more wrappers to the shell file, because the reader and the show step need the window's own list state. I also add the include at the top. The appendix entries can keep their plain form for now.

The trail's third field is a subtle point. Live navigation writes S@3@5@15 after row 4 of system 3 is tapped, so the minor field tracks the row and the last field is the record. A stored trail can carry a record number that no longer matches, and 812 is one example. On resume the test that row 4 lists should open, record 15, and not the stored number. Back should then rewrite the trail to S@3@5@-1, and a second Back should collapse it to M@2@0@0 and disable Back.

Exit with a monograph open has its own rules. The trail keeps the record (S@2@3@19), and Preference.txt carries the section (";3;" after choosing Specimen). On restart the monograph comes back at Specimen with the title "Test 19" and the by-system heading. The system list under it must still have system 2 and row 2 selected, and the preference file is consumed back to ";". If the user exits with only the list showing, the next start shows the list with no monograph. I pin the trail exactly as it then comes out, S@2@1@-1, while the row selection stays at 2.

The fixture needs more data. Each test record gets a second field, a specimen, so a Specimen section exists to pick. I also add helpers. Run writes an optional trail, starts the program and shows it. Restart resets the harness and auto-answers message boxes, since the lookup's databases are not part of this content. TapCommand taps a toolbar button by its rectangle, and Shown checks that a window exists and is visible. ExpectSystemList checks everything that defines "back on the system list": no monograph, content and tests visible, both selections, the heading, and Back enabled.

The tests cover both paths. The first taps Back twice from a live monograph, then repeats the same place from a stored trail with a wrong record. The second does an exit and resume with a section chosen, then an exit and resume from the bare list.